The atomic-write helper lives under the reports module, so the picture view and the adopted-window code have to reach into reports just to save a plain file. File-writing helpers should sit in a neutral I/O home that any part of the program can use without depending on reports.

Today PictureView::saveImage includes "reports/atomic_file.h" and calls reports::writeFileAtomically to store the bytes from drawings::pictureFile. Nothing about saving an image is report-specific. The reports code itself reaches the helper with a bare "atomic_file.h" include. The command-line code has a similar output_file helper and an input_file helper, used through unqualified calls. I want all of them grouped under io/ with an io namespace, so the dependency direction is honest.

In this file the work is to include "io/atomic_file.h" and call io::writeFileAtomically. The ternary that turns a failed pictureFile into Outcome<>(Failure{bytes.message()}) and the warning dialog behave the same. Every other caller needs its include and qualifier updated too: the report printer, report_file, memo_pdf, the adopted window, the memo painter, the command-line writeReportFile that calls io::writeOutputFile, and the batch code that uses io::openInput and io::inputPlace. This is a pure move, so existing save and report tests should pass unchanged. A build check that nothing still includes the old path is what matters.